Selecting rows in the grid, for example selecting all rows, redraws parts of the selection on their own before the grid redraws everything anyway. It should redraw exactly once, as a whole. The selection range and the single selection announcement must stay correct.

Today `TGridModel::SelectRows` updates the row selection, then sets the selected rectangle through `SetSelection`. That call stores the anchor and current cell and then runs `SelectionMoved(old)`, which probably repaints the old and new ranges. `SelectRows` then takes the changed rows and calls `InvalidateGrid()`, so those partial repaints are wasted work. I will split the storing part of `SetSelection` into a private `StoreSelection`, declared in the header. `SetSelection` keeps its behaviour by calling it and then `SelectionMoved`. `SelectRows` calls only `StoreSelection` for modes 0 and 1 and keeps the single `InvalidateGrid`. I prefer this to adding a "don't draw" flag to `SetSelection`, because no other callers change.

I still need to check that the selection announcement does not depend on `SelectionMoved`. The test expects `SelectionChanges` to stay 1. It also clears the counters before `SelectRows(0)`, expects exactly one invalidation and no repaints, and pins the selection to {1, 1, 2, 999}.